The editor's board ignores the mouse. There is no way to mark a rectangle of boxes, so cut, copy, paste and delete of a block are impossible, and single boxes cannot be moved or copied by dragging. A user can only edit one box at a time. The board should let a user drag out a selection band, which scrolls the view while the pointer is outside it, and offer an Edit menu with cut, copy, paste, delete and select all. Shift-dragging a box should move it and Ctrl-dragging should copy it. A band must never be left behind on a game it does not belong to.

Today the edit window's central picture is a plain PictureView. It shows the board and takes focus, and nothing else. The window has no handler for presses, moves or releases over it, and no handler for drops. Scrolled only writes the bar value into ViewLeft or ViewTop, redraws and hands focus back to the board. Selection, a box clipboard and drag kinds exist only as model pieces the window has not used yet.

My plan is to make the central widget a BoardPicture that reports mouse down, move, up and box drops as signals. The window connects these to its own BoardPress, BoardMove, BoardRelease and BoxDrop handlers. I prefer this to putting window logic inside the picture widget, because the picture stays a thin view and the dispatch (band, Shift move, Ctrl copy, popup menus) lives with the editor state it changes. The auto-scroll needs a repeating timer owned by the window. At 200 ms a tick, the view moves one box each time while the band is dragged outside. Scrolled probably moves next to the mouse code, since scrollPending_ has to hold back the per-bar refresh until the last bar change of a tick, so the board is redrawn once.

The band is kept in board-picture terms, so anything that swaps or rescales the board must drop it first. Run wraps the file, game and test commands. It will hide the strip and clear the selection without refreshing, because ShowModel redraws right after. SetZoom clears it before rescaling for the same reason. ResetScroll runs on a board that has just been cleared, so there it is enough to set SelState to None rather than erase anything. HideStrip is an empty stub for now, so the call sites are already in place. BoxDrop ignores drops that land outside the 18 by 13 board.

The header, the new drag and edit-command sources and the menu building all change with this. Tests should check several cases. A zoom change or a Run command leaves no band. An edit shortcut does nothing when the menu's rule would disable the item. Select all scrolls to the origin and covers every box. A Shift drag empties the source box while a Ctrl drag keeps it. A drop off the board changes nothing.